Batch resolution converts each requested key into a separate owned string copy before resolving it. Along the way it drops the original Python string object, so the single-key lookup path that can reuse that object is skipped. Batch lookups should keep using the caller's key objects where they are available. They should avoid the extra copies and behave exactly as before.

Today resolve_many, resolve_many_plan and compile_order all take a const KeyList&. That means the Python sequence has already been copied into KeyText strings before any of them run. resolve_many calls resolve_top_level(key) with the text alone. The plan cache hashes and compares those owned strings. resolve_top_level has an overload that takes a BorrowedRef key object, but batch calls never reach it because the str object is gone by then. I will change the header so all three take a RequestedKeys view of entries. Each entry carries a text and, where available, an exact_str pointer. When exact_str is non-null, resolve_many passes the entry's text and exact_str object to the object-taking overload and falls back to the text-only overload otherwise. Keeping plain text plus an optional object means non-exact strings still work.

Other code has to follow. PlanCache::find, keep and hash must accept the view, and kept requests still store a KeyList, so it needs a same_request comparison. The internal-error message needs an explicit std::string conversion. The Python conversion probably needs to share its sequence-walking code, which needs a look. Tests should pin down that the results keep request order and that duplicates still work. Plan-cache hits must still match the same request. Str subclasses must fall back correctly.